The inferred-ontology export only ever writes the direct axioms of each part: the Hasse edges of the class hierarchy, the most specific types, and so on. Users who want everything the reasoner entails, such as every subclass pair between named classes or every type of each individual, have no way to get it. On the RL and RDFS routes they also cannot reach what the rules derived beyond the named parts, such as domains, ranges and property characteristics. An option is wanted for the full entailed set per included part. Parts a route cannot decide must still be refused. The option and a new "Other" part name must be reachable from the Python binding.

Today inferred_ontology takes the working ontology, an optional taxonomy, a flag saying whether the working ontology is a materialisation, and InferredOptions holding the parts, only_new and mark_inferred. It writes each part in its direct form. There is no way to ask for the transitive closure, and the axioms the RL rules draw that fit no named part are simply never offered. The test table in EachPartOnEachRoute therefore only covers direct output. The refusal test only checks PropertyAssertion, SameIndividual and SubDataProperty against a taxonomy-only route.

I'm adding a closure flag to InferredOptions, defaulting to false so existing callers keep their behaviour. I'm also adding an Other part, which gets a name in the part-name table. On a materialisation, closure does not need a taxonomy at all. The rules already drew every axiom they prove, so the honest answer is to read the working ontology's inferred axioms by kind and map each to a part. Tautologies are dropped: C ⊑ C, C ⊑ owl:Thing, owl:Nothing ⊑ C, a ∈ owl:Thing, p ⊑ p, p ⊑ the top property, and owl:Thing as a domain or range. SubClassOf into owl:Nothing counts as Unsatisfiable rather than SubClass. The alternative is walking the taxonomy for RL too. That would lose assertions and property facts and would demand a whole taxonomy where none is needed, so reading the store is better. On taxonomy routes, SubClass closure follows edges and clusters from each satisfiable class. An unsatisfiable class stays in its own part rather than being listed under every class. ClassAssertion asks instance_of for every named class. The property parts and Other stay refused there, exactly as without closure.

Edge cases. Anonymous individuals are kept in the materialised closure. Store order decides emission, but render sorts, so the tests compare sorted strings. Other is always the full set because it has no direct form, so it behaves the same with or without closure. On a taxonomy route it must be refused with its name in the message.

Beyond the core, the Python binding's inferred_ontology signature gains a closure keyword and its docstring needs to describe it. Any CLI or other caller parsing part names probably picks up "Other" through inferred_part_from_name, but that still needs a look.

For the tests, the Case struct gets a closure field defaulting to false, so existing rows need no edit, and options are built explicitly to set it. On EL, SubClass closure alone should give every named pair, such as A ⊑ C and D ⊑ E, and omit U. Merged with Unsatisfiable and only_new off, it should show U ⊑ Nothing next to U ⊑ A and keep the told existential.

For RL, the full set of parts should show every type, including x ∈ C through B and a's types through p's domain. It should also show the domain carried up the hierarchy as Other (ObjectPropertyDomain p B and p C), plus property assertions, sameAs, A ⊑ C and p ⊑ s. Asking for ClassAssertion alone must give just the types, pinning that parts left out stay out.

The refusal test should loop over closure false and true and add Other to the refused parts. That pins that closure never widens what a taxonomy route claims to decide.